Two test files each carry a hand-written fake of the plug-in object interface. Each fake is about twenty lines of the same boilerplate: QueryInterface, reference counting, the dispatch methods, and every M-tree method returning E_NOTIMPL. Each fake only cares about one or two behaviours. I want one shared test fake that these tests build on, so the copies cannot drift apart and new tests can fake an object cheaply.

Today `CountedObject`, in the scoped active-parameters test, implements all of `IMTobject` directly. `QueryInterface` nulls the out pointer and returns E_NOINTERFACE. `AddRef` and `Release` step a public `refs` counter that starts at 1. Everything else, from the dispatch methods to `distance`, `compress`, `compressedSize`, `initialize`, `equal` and `XMLInitialize`, returns E_NOTIMPL. `SizedObject`, in the service tests, repeats the same body with a private `refs_`, and only `compress` and `compressedSize` carry real behaviour. The duplication exists only because there is no common base to inherit from.

I'll add a header under tests/support with a `StubMTobject` class holding that default behaviour. Its counter stays a public `refs` starting at 1, because the counting test probably reads `refs` directly and should keep compiling as is. `CountedObject` then becomes an empty subclass. `SizedObject` keeps its overrides of `compress` and `compressedSize` and drops its own counter, which nothing outside the class seemed to read. The stub must not be `final`, and its methods stay virtual through `IMTobject` so overrides still bind. Other test files may hold similar fakes; I'll check for them, but converting them isn't required here.

This adds no new behaviour, so the existing tests are the check. They should pass unchanged, with reference counts starting at 1 and going up and down as before, and with `SizedObject` still reporting its size and counting its compress calls.